The direct front end reaches into the trace decoder's internals and writes them directly. It sets the client pointer, the executable name, and the shingle and sparse flags. It stores the overlap-marker arrays, the validation state and the device ranges. It looks up address spaces and overwrites the application information. Each front end therefore re-implements the decoder's rules, such as releasing the output buffers when the shingle flag changes or freeing the previous marker array, and it can get them wrong. The decoder should own these updates and expose them as well-defined operations. Front ends should only state what they want set, and the architecture's configure step should stop being callable from outside.

At the moment TracePluginDirect assigns plugin fields in several places. In setPlugin it sets `client`. handleDecode compares request.shingle with plugin->shingle and calls releaseOutputBuffers when they differ. handleOverlapMerge calls gen_free_hook on the old overlap_markers and resets overlap_cursor. handleValidateReconstructorSetup merges the device ranges and turns off can_decode_in_parallel. createFromInitFile swaps exec_name and copies app_info. These are invariants of the decoder, yet they live in the front end. A second front end would have to copy them exactly.

I am moving each of these steps into a small member of TracePlugin. The members are setExecName, setRequestFlags, setOverlapMarkers, startValidation, addMemoryRanges, updateAppInfo and a trivial inline setClient. I am also adding setDecodeOptions, with a TracePluginDecodeOptions struct, for the fields a Configure sets besides the option list. Its max_gap_set flag keeps max_gap unless the caller asks to change it. The option list is copied only when it is non-null. The trigger-language string and the raw-packets directory are taken over, and the old ones are freed. The members keep ownership explicit: pointers to names, markers and strings are taken over, while the client pointer is not owned. I prefer this to making the front end a friend, because a friend would keep every rule scattered across front ends.

startValidation takes plain arrays and a count, so it does not depend on JsValue. The front end now collects the starts and ends into vectors and passes their data. When the count is 0, device_ranges_given stays untouched. addMemoryRanges returns false for an unknown aid. The front end still checks that up front, together with the empty-list case, before it builds its array. configureArch becomes protected so that only configure calls it and the core's rules always run around it. The test decoder therefore needs a using-declaration to keep testing the default.

Tests should pin down several behaviours. setRequestFlags releases the output buffers only when shingle actually changes. setOverlapMarkers frees the previous array and resets the cursor. startValidation with no ranges leaves device_ranges_given false and always clears parallel decoding. addMemoryRanges returns false for an unknown space. setDecodeOptions keeps max_gap when max_gap_set is false.